The Python `decode` function keeps either every value or, when `labels` is given, only the Table B values (elements and texts) of those labels plus values without an entry. Nothing in between is offered. A caller who wants a table with one column per element, across all entries, has to decode everything, including operators, markers and associated fields, and then filter in Python. That costs memory and time on large batches. I want `decode` to accept `table_b_only=True`, which keeps the Table B values of every entry and drops the rest. The docstring and signature should say so.

Right now `decode` parses its keywords, builds an optional label set, and passes `decode_batch` a pointer: null means keep everything, non-null means keep only what an `ElementLabels` built from that set wants. `ElementLabels::wanted` already rejects anything that is not an element or text value. It accepts values without an element definition, and it accepts entries by key or six-digit code through `wanted_entry`. So the Table B filter and the label filter are one mechanism. The only gap is that the first can't be asked for without the second, because the set pointer carries both meanings.

I'm replacing the raw pointer with a small `KeptValues` value. It has a `table_b_only` flag and an optional labels pointer, where null means every entry. Its named constructors are `every_value`, `table_b`, and `of_labels`, and `of_labels` sets the flag too. `ElementLabels` takes a nullable pointer, and `wanted_entry` returns true when it is null. `Reader` builds its `ElementLabels` whenever the flag is set. One alternative is to pass a dummy "match everything" set, but membership can't express that. Another is a second boolean parameter threaded through `decode_batch`, `decode_runs` and `Reader`, but that allows a label set without the flag, which makes no sense. Bundling the two into one value keeps the possible states honest, and it keeps the default argument of `decode_batch` simple.

In the binding I add `table_b_only` as a keyword-only `p` after `long_table` and extend the format string and keywords array. `kept` takes labels first, then `table_b_only`, then every value. Labels already imply Table B only, so giving both is harmless and not an error. `kept` must not outlive `labels`; both are locals that outlive the `without_gil` call, so that's fine. The docstring signature and text need the new keyword. Other callers of `decode_batch` with a labels pointer, such as the existing label test, have to move to `KeptValues::of_labels`. Any other call sites probably need a look too.

A test should decode files that contain associated fields (2 04) and markers, for example the op204 and satellite samples. It should compute the expected descriptors as the element and text rows of a full decode and assert they number fewer than all rows. Then it should check that a `table_b()` decode gives exactly that sequence with one and with two threads, with the same subset starts count. The single-thread sink path and the multi-run path both get covered that way.